When the chosen output folder contains a percent sequence such as "%d" (for example a folder named "100%d"), splitting a mail-merge print into per-letter PDFs goes wrong. Ghostscript reads "%d" in an output file name as a page-number placeholder, so the letters are not written where the program reports them to be. Folder names like this are legitimate. Each letter's document should land, under its reported name, in exactly the folder the user picked, whatever characters that folder name contains. The tests should cover this case so it cannot regress.

The reader builds a PostScript program for Ghostscript. For each letter it sets `/OutputFile` to `letter.documentPath`, hex-encoded, and then shows that letter's pages. The path comes from `QDir(m_options.outputFolder)` joined with the "lettera-…" file name, and it goes to Ghostscript unchanged. Ghostscript treats `%d` and similar sequences in an output file name as a page-number template, so a folder named "100%d" sends output to some other file. `documentPath` then points at nothing real. The fix belongs where the output name is handed to Ghostscript: a small `outputName` helper escapes the path, probably by doubling each `%`. `documentPath` itself keeps the real path, because callers and the tests read it as a plain file name. Escaping the folder name when the option is set would leak escaped text into `documentPath`, so I'm not doing that. I still need to check Ghostscript's exact escaping rules, and whether other `%` forms such as `%%` or `%s` need the same care.

The test fixture's `read` currently overwrites `options.outputFolder` with `m_output.path()` every time, so a test cannot choose a folder. I'll change it to fill in the default only when the folder is empty. Callers that pass empty options still get the temporary directory.

`mailMerge` gets a `folder` column. The PDF and PostScript rows use plain subfolders ("pdf", "ps"), and a new row runs the PDF through a folder named "100%d". The test creates the folder with `mkpath` before reading. For every letter it checks that `QFileInfo(documentPath).absolutePath()` equals the chosen folder, on top of the existing page-count and text checks. Those text checks then prove the file at that exact path exists and holds the right pages. The text checks would not hold if Ghostscript had expanded the placeholder.